Trailing comments in this header are hand-aligned to columns that the project's automatic formatter does not produce. Running the formatter therefore rewrites them, and real edits get buried in whitespace churn. Across the codebase the wanted result is for each file to match the formatter's output exactly, so that reformatting changes nothing and reviews show only meaningful changes.

In the Reply struct and the block of state guarded by mu, the trailing comments on pageable, block, index, values, alarmWithoutParameter and history are padded to wide, hand-picked columns. The comment after paramLine has extra spaces before the slashes. The formatter aligns consecutive trailing comments to the longest line in their run, with a single space of padding. So within Reply the three comments should line up just past the block member. Because locked has no comment, values stands alone and takes one space, while alarmWithoutParameter and history form their own run.

I am only touching whitespace. No declaration, default value or comment text changes, and struct layout and behaviour stay the same. Editing the aligned columns by hand would drift again, so I run the formatter and accept what it outputs. The same pass touches several other files: it rewraps long expressions, stacks two nested ternaries, and splits a test case table one per line. Those should also be whitespace-only. The check worth keeping is that a second formatter run leaves everything unchanged and the existing tests still build and pass.